The effects tests have become long and repetitive. Several small test cases each rebuild the same fixture state. The pixel checks repeat the same clear, render and read steps with one EXPECT line per point. A failing pixel check also does not say which world point it was reading, unless someone wrote a custom message for that line. I want the effects tests consolidated into fewer, broader cases, and the pixel checks made compact. Each pixel check should report its coordinates when it fails. Every behaviour checked today must still be checked, so coverage stays exactly the same while the file gets easier to read and extend.

Right now the Effects fixture gives me a RenderCore and a texture with a quad, and each case sets itself up from scratch. The delayed-sprite case builds a RenderableTimed, and the three BendQuad cases each call copyFrom(quad()) and, where they need it, set columns to 16 and allocate. The NinePatch case clears to black, renders the owner, and then calls core.worldPixel point by point. The delayed-sprite case does the same clear-render-read steps twice. When one of those pixel EXPECTs fails, the output shows the expected and actual colour but not which point was read, unless that line happened to carry a stream message.

The need is mostly about upkeep. The clear-render-read sequence is the same every time, so I want a fixture helper that takes a Renderable and a list of (V3 point, u32 colour) pairs. It clears core.graphics to BLACK, calls render, then checks each pair and streams "x, y" into the failure. That gives coordinates on every failure for free. I'm using V3 for the point rather than a small struct, because V3 is already everywhere in this file. The z component is just ignored. Structured bindings over an initializer_list of pairs keep the call sites readable.

For consolidation, I fold the delayed-sprite case into the timed-sprite case and rename that case so its name still says it waits for the delay. The three bend cases become one, named for rolling and converting both ways. Inside a merged case I can't redeclare names. The flat-quad part already declares bend and v. The full-turn part can reuse bend directly, since it only changes columns and reallocates, and it reassigns v rather than redeclaring it. The conversion part needs a fresh BendQuad whose first local2world runs before any setBend. So I give it its own variable, moving, rather than reusing the already-allocated bend, which keeps its starting state identical to the old separate case. The delayed sprite likewise becomes delayed, so it doesn't clash with sprite. Short comments carry what the old test names said.

There is one edge case in the merge. Frame-number state on g_qel now carries over within one test. The conversion section sets frameNumber to 5, 6 and 7 itself, and the earlier flat and full-turn sections in the same case never touch it or call setBend, so the order should be fine. Still, I should confirm that local2world and allocate don't latch anything from frameNumber before moving sets it. The NinePatch messages "the corner is 20 x 20" and "only the middle band" move into comments, because the helper's stream only carries coordinates.

I also fold the first-vertex checks in the flat bend into a single V3 comparison of (v[0].x, v[0].y, v[1].y). This compares exact floats through V3's equality, the same way the sibling geometry tests are doing it. I should check that V3 has operator== and a printer so gtest can show it on failure. The other test files are getting the same treatment, so the style stays consistent, and like the render-pixel tests this file keeps its helper inside its fixture.

What the tests must still pin down is unchanged. The delayed sprite keeps elapsed at 0, its finished child goes during the delay, it draws black until the delay ends and green after. The bend vertex positions, uv edges, the 32-vertex count, circle mapping, round trips and prevBend values stay checked. Every nine-patch pixel point keeps its expected colour. None of the asserted values change.